On a display with a fractional scale, the wheel of destiny does not cover its whole window. At 1.5, a window of 853 × 533 points is 1280 × 800 pixels, and the last pixels along the right edge still show the curtain that was drawn underneath. The stage should own every pixel of its window, both while the wheel is showing and after the winner card is revealed. A thin strip of stale colour along the edge looks broken, and it only appears on some screens, which makes it easy to miss.

At scale 1.5, 853 points come to 1279.5 pixels. The window rounds that up to 1280, so pixel column 1279 is half inside the last point and half outside it. The same happens on the bottom row, since 533 points come to 799.5 pixels. The view probably paints its backdrop over rect() in points. That covers only half of the last column and row, so an antialiased fill leaves those pixels partly see-through and whatever lies below shows through. Nothing like this can happen at scale 1, which is why it has gone unnoticed.

Rounding the window to a whole number of pixels is not something the view controls. Its size in points is an integer, and the pixel grid belongs to the platform. The practical fix is for the stage's fills to reach one point past rect() on the right and bottom, so every pixel that overlaps the widget is fully covered. The clip keeps anything past the edge from showing. The wheel phase and the card phase both need this. The card probably lays its own backdrop or dimming over the stage, and that has to reach the edge too, or the strip comes back once the winner is shown. I still need to check each full-window fill in the view's paint code.

The test can't just sample pixel colours, because a half-covered pixel looks plausible on its own. Instead I put the view inside a parent widget that fills itself, out to its own last pixel, with a colour I can change. I grab the window once over red and once over green. A pixel counts as painted by the stage only if it is fully opaque and identical in both grabs. Any other pixel either lets the parent through or was left transparent. I count failures separately for the last column, the last row and everywhere else, and put the image width and height in the messages, so a failure points straight at the edge problem and shows the pixel size it ran at.

The test runs once with the wheel idle and once after spin() and advancing the clock by RevealAt + 2, asserting that the card exists before checking again. It should pass at scale 1 and also under a 1.5 scale factor, which is the case that actually exercises the half pixels.